Saving a package through gsSavePackageFileNoCompB writes straight over the existing file. If the write fails partway (disk full, an error, the process being killed), the user's package is left truncated or corrupt and the original is gone. Saves should instead replace the file only once the new contents are fully written, so a failed save leaves the old package intact and no leftover scratch file behind. Error location codes, the retry while another program holds the file, and the bytes written should all stay the same.

Today writePackage opens the destination with RawFile in CreateTruncate mode through openForWriting. openForWriting retries while RawFile::lastOpenWasHeld() reports that another program has the file. It then streams the header, every resource's Data and the index through BufferedWriter, which tracks a file position and calls writeAt. gsSavePackageFileNoCompB calls writePackage on the real file name, so the truncation happens before any byte of the new package exists. A separate writePackageReplacing already builds the safe path by hand: it takes scratchPathBeside(target), calls writePackage on it, then replaceFileAtomically, and removes the scratch in a catch-all. Nothing on the main save path uses it.

The simplest fix would be to point gsSavePackageFileNoCompB at writePackageReplacing and stop there. I want to go a step further, because the scratch-then-replace-then-clean-up pattern is repeated in several places. The whole-file writer and the thumbnail backup each spell out the same try, catch and remove sequence. ScratchFile already bundles that: it is created beside a target, accepts appended writes, and commits by replacing the target. I'm assuming it discards itself when it is not committed, and that needs checking before I lean on it. So writePackageReplacing becomes a single commit on a scratch written by a new writePackageScratch, and the manual cleanup goes away.

A scratch file takes appends, not positioned writes, so BufferedWriter must stop owning a RawFile and position. I'll make it a template over a put(data, size) callable that appends. The plain RawFile path then keeps its own position in a lambda that calls writeAt and advances. The header, resources and index sequence, together with setLocation(1500), (2000) and (3000), moves into a shared writePackageBytes so that both writers emit identical bytes and report identical locations. Both still set 1000 before planning and 4000 after the data. openForWriting also becomes a template taking an opener, so the held-file retry covers RawFile and ScratchFile construction alike. It keeps relying on lastOpenWasHeld(), so I need to check that ScratchFile's open goes through RawFile and updates that flag. If it does not, a failure from it is simply rethrown, which is acceptable.

On edge cases, BufferedWriter keeps its behaviour. It flushes before a write that would overflow kCapacity, and a chunk of at least kCapacity goes straight to put rather than into the buffer. Empty resources append nothing. adoptPlan runs before commit in the scratch path, which is the same order as before: writePackage adopted the plan, then the replace ran. If commit throws, the in-memory package therefore already reflects the new index, just as it did previously. writePackage itself stays for callers that really want a direct write. The FileReplace include leaves this file, and utility comes in for std::forward and std::move.

Other callers of FileReplace are moving to ScratchFile at the same time, so scratchPathBeside and replaceFileAtomically may lose their last users. Whether the header can go is worth checking afterwards.

Tests should cover these points. A save over an existing package whose write is made to fail leaves the original byte-for-byte intact and no scratch file beside it. A successful save through gsSavePackageFileNoCompB produces exactly the bytes writePackage produces for the same PackageFile, including resources larger than the 1 MiB buffer. The reported locations on failure are unchanged. Saving while another process briefly holds the file still retries rather than failing at once.